When someone types a date that does not exist, such as 30 February, month 13 or year 1700, the date field should keep exactly what was typed. That should hold while typing, after Tab moves away, and after OK refuses it and sends focus back, so the user can correct it. Today the refused entry snaps back to the last real date when the field regains focus. Typing an impossible date also does not count as a change to the form. Some save paths (the ledger entry and the 日记 form) write without refusing impossible dates at all.

Today `SuiteDateEdit` can already tell when it holds an impossible date (`holdsImpossibleDate`), can show the typed text (`showImpossible`), and has `refuseImpossibleDates(form, ok)`. That function names the field by its buddy label, focuses the field and disables OK. The weak spot is `focusInEvent`. It calls `stopTyping()` and then `QDateEdit::focusInEvent`, and the base class redraws the line edit from the stored date, which is the last real one. So when the refusal moves focus back into the field, the user sees a date they never typed, and the message asks them to correct something that is no longer on screen.

The fix belongs in `focusInEvent` itself. Before `stopTyping()` and the base call, I record whether the field holds an impossible date and what text it shows. After the base call I put that text back with `showImpossible`. I would rather not stop the base class from repainting, because it also handles selection and cursor placement. Restoring afterwards leaves the mouse-focus and Tab-focus behaviour that follows untouched.

The second gap is change tracking. `onAnyChange` listens to `dateTimeChanged`, but an impossible date never changes the stored date, so a form that enables OK only after a change never notices it. I'll add a `typed` signal, emitted at the top of `showTyped` for every key, whether or not the result is real. `onAnyChange` connects to it when the `QDateTimeEdit` is a `SuiteDateEdit`. The two save paths need a `refuseImpossibleDates` check before they write. In `TFormCW1::writeRow` it returns false. In `TForm_rj::Button3Click` it comes after the existing content check and passes `Button3` as OK.

Edge cases the tests must cover are how the kept date follows the keystrokes. For "2023-2-30" the last real date on the way is 2023-2-3. For "2023-2-29" in a non-leap year it is 2023-2-2. For "2023-13-1" it is 2023-1-1. Years 2 and 1700 never produce a real date, so the field keeps the starting 1900-1-1. A date set by the program, such as when the next record loads, must end the impossible state and show normally, for example "2020-5-6". Backspace back to a real date must end it too, and typing one more digit must bring it back. A correction typed after the refusal has to be accepted with no second message.

In this test file I'll add three cases. One checks that a click that gives focus selects the whole "2026-12-13" even when it lands on the day, so typing starts at the year, while a second click into the focused field only picks the section. One is a data-driven test that types each impossible date, checks the text and the kept date before and after Tab, and then calls `refuseImpossibleDates` with a buddy label "上任日期：". It expects exactly the message "上任日期不是正确的日期，请重新输入", focus on the field, OK disabled and the typed text still shown. The third covers Backspace and `setDate` ending the state. The test needs `QLabel` and the `SuiteDateEdit` header.

Two other tests need small adjustments, in another test file. Its `typeDate` helper clicks into the field, and it should clear focus first so the click is the one that gives focus and not a click into an already focused field. A customer-dialog test should Tab out of the day box before pressing OK, to prove that leaving the field does not bring the old date back.